When composition is off, a skinned windowed control still goes through a full repaint whenever Windows asks it to paint and the paint rectangle is not empty, even if its children cover every visible pixel. It builds a memory bitmap, runs the paint handler and blits the result back, and none of that can be seen. The composited path already skips this case. Both paths should give up early under the same rule when nothing of the window is visible. The small rectangle empty and union checks, now copied into several files, should be defined once.

RdWindowedPaint hands a WM_PAINT with a zero WParam to either PaintComposited or PaintUncomposited, depending on CompositionEnabled. Each function repeats the same start: get the window handle, call BeginPaint with a TEndPaint guard, InitContext, and copy ps.rcPaint into c.PaintRect. After that they differ. PaintComposited returns when the paint rectangle is empty, when GetClipBox on the paint DC reports NULLREGION, or when the clip box does not intersect the paint rectangle. PaintUncomposited only returns when the rectangle is empty. So a window fully covered by its children, without composition, still allocates a TMemoryTarget, runs Prepare, sends WM_ERASEBKGND, runs the paint handler and BitBlts to a DC that clips everything away.

The cause is that the visibility test lives inside one of the two paint paths instead of in front of both. I will move the shared setup and the full visibility test into one entry function that RdWindowedPaint calls for the system paint. Only after the test passes does it choose the composited or uncomposited body. The two bodies then take a prepared TPaintContext and the paint DC. They no longer need the control as a parameter, so the calls that used `control` (ObjectCast to TCustomForm, Perform, RunPaintHandler) switch to c.Control. Another option is to copy the clip-box test into PaintUncomposited. That would leave two copies of the BeginPaint and context setup and make it easy for the two checks to drift apart.

The RAII guards need checking. TEndPaint is built right after BeginPaint in the entry function, so every early return still pairs BeginPaint with EndPaint. The buffered-paint guard and TMemoryTarget stay inside their bodies, where they are created only once there is something to paint. The `visible` rectangle is computed only to decide whether to return. It is not used afterwards, just as before. If GetClipBox fails instead of returning NULLREGION, `box` probably stays zero-initialised. IntersectRect then reports no overlap and the paint is skipped. That matches what the composited path already does, but now it holds for both paths. The WParam-nonzero route through PaintForeign is untouched.

The second part of this is the rectangle helpers. This file, the invalidation code and the windowed-tree painter each define their own IsEmpty, and two of them also define a Union that treats an empty operand as contributing nothing. I will put one inline empty test and one union in the shared private header, named with a Rect prefix so they do not clash with anything in scope. The union avoids std::min and std::max so the header does not need <algorithm>. Every caller switches over, including PaintAndDirty and the stale-buffer checks in PrepareBackdrop and PrepareDrawBuffer, and the invalidation file gains the include. The semantics must stay exactly the same. An empty rectangle is one with right <= left or bottom <= top, and the union of an empty with a non-empty rectangle returns the non-empty one unchanged.

The graphic-control file also drops its local PaintStamp and pixel-copy helper in favour of the shared ones. I need to confirm the header's PaintStamp declaration has exactly one definition left and that CopyImagePixels keeps the same clipping against both images.

A test should show that, with composition disabled, a WM_PAINT whose clip region is null or misses the paint rectangle never reaches the paint handler or WM_ERASEBKGND and still balances BeginPaint with EndPaint. The composited path should behave as before: skipped in the same cases and painted otherwise. Separate unit checks should cover the union with an empty first or second operand and with overlapping and disjoint rectangles, and rectangles with zero width or height.